The common single- and double-precision FPU arithmetic (add, subtract, multiply, divide, the EQ/LT/LE comparisons and MOV) currently goes through the generic whole-word path. That path re-decodes every instruction and runs it out of line each time, which makes float-heavy code slow. These instructions should run as directly dispatched operations with their registers already decoded, and their results and condition bits must stay exactly the same as today.

Today the S and D formats each have a single cached op, FpuS or FpuD. Its handler calls ExecuteS or ExecuteD out of line, and that function switches on the function field again on every run. I want the translator to decode fs, ft and fd once and give ADD/SUB/MUL/DIV, the three comparisons and MOV their own ops. Anything else still goes to the whole-word op. For that, this FPU file needs entry points the handlers can call with register numbers: AddS through DivD, plus CompareS and CompareD. The comparisons take a condition mask whose bits match the ones returned by Values::Compare (kEqualOrUnordered and kLessOrUnordered). With that mask, 1, 2 and 3 stand for EQ, LT and LE, and the flag is simply whether the masked result is nonzero. I'm reusing the existing Values templates through GetS/SetS and GetD/SetD rather than writing a second arithmetic path, so rounding and NaN handling cannot drift between the two. MOV can copy raw words in the handler, but MovD has to read both halves before writing either, because the register pairs can overlap.

The cached ops rely on SubS..DivS following AddS in order, and the same for the D ops, so a static_assert should check that. Tests should compare each fast op against the ExecuteS/ExecuteD result, covering NaNs, denormals, zeros, divide by zero and unordered comparisons. They should also check MovD with overlapping pairs.